When zarvo starts with no reachable X display, it still starts the sound server and forks its stages before anything fails. The user gets no clear answer. It should instead say plainly that no display is available and exit with status 1 before doing any of that work.

Right now zarvoMain defines the ADF and then calls zarvoEnsureServer and ksWinIntro directly. The display is only opened when some window code first asks for a connection. By that point the sound server is up and stages may have forked, so a missing DISPLAY shows up late and confusingly. I want a quiet probe that opens and closes a connection right after gApp->define succeeds. It has to close again because a process about to fork should hold no connection. I won't use pfGetCurWSConnection, because it keeps the connection open and selected. I'll write pfCheckWSConnection next to pfOpenWSConnection so it tries names in the same order: the named display, otherwise the default and then ":0".

The probe hands back the name it tried last. That lets plNoDisplay report exactly which display failed, including ":0" when DISPLAY is unset. That name lives in a static string and is valid only until the next call, which is fine here. I'll exit with status 1 rather than -1 so this failure is distinct from an ADF error. A test should unset DISPLAY, leave no server on ":0", and check three things: the exit status is 1, the message names ":0", and no sound server starts.